In the measurement window, an item added while the display is stopped shows no value until the acquisition runs again. Even when running, a new item waits up to several cycles for its source's turn. Deleted items likewise stay on the labels of a stopped display. Added items should be measured promptly and the labels should follow every add or delete at once. When a stopped capture is redrawn at new scales, every source should be measured again.

Today UpdateMeasurements measures a source only when isMeasureCycle says it is that source's turn, which happens on one of nine cycles. It refreshes the labels only at the end of a cycle. AddMeasureItem and the delete methods just change the MeasureSet under the lock. Nothing triggers a new frame or a label refresh. So on a stopped display, where cycles probably come only when something changes, the window goes stale. I'll let the cycle pass a redrawn_ flag through the acquisition interface's updateMeasurements into MeasureSet, so that a redrawn picture measures all sources. MeasureSet also keeps a per-source pending flag. It is set when an added item's slot has not been measured yet, so only that source is measured ahead of its turn. An item that is measured already just waits for its cycle. Channels that are off count as measured and clear pending.

On the form's side, AddMeasureItem returns early if the set rejects the item. Otherwise it refreshes the labels and calls notifyDisplayChange so that a stopped display produces a frame. Deletes refresh the labels, and DeleteMeasureItem also returns early on failure. The redrawn_ parameter defaults to false so existing callers still build. Tests should pin three things: a new item is measured on the very next cycle, even one that belongs to no source; a redrawn cycle measures all sources; and an item that is already measured waits for its cycle.